The compiler's end-to-end tests cover only a few programs, so arithmetic, strings, objects, arrays, DATA reads, null objects and user library calls are not exercised. Their runtime errors are not checked for exact file:line messages. Nothing confirms that vector bounds are still checked in release builds. Coverage is wanted so regressions in these areas show up.

The parameterised Programs suite pairs each program name with the error text expected on stderr. An empty string means a clean run. Today it lists only a handful of cases, ending with divide_by_zero. I am extending the compiler in several places: operand evaluation order with temporaries, nesting limits in the parser, strings read as numbers in arithmetic, and a uint32_t slot for library functions. These all need programs that run. I'm adding clean cases for arithmetic, strings and objects. I'm adding failing cases that pin exact locations: arrays.tb:44 for out-of-bounds indexing, data.tb:16 for running out of data, null_object.tb:8 for a missing object, and userlib.tb:5 for an unresolved library function. I'm pinning line numbers because the error must name the right statement.

Vector bounds checks could plausibly be compiled out under NDEBUG. So I'm adding a separate test, Compiler.ChecksVectorBoundsInReleaseBuilds. It runs vector_bounds.tb and searches stderr for "Tarsk array index out of bounds". It uses a substring search because the exact prefix of the message may differ. The .tb fixtures themselves still need to be written to match these lines.